A scroll window that reuses its earlier picture on a shared drawing surface cannot tell whether something else drew over it. Today it trusts the picture whenever exactly one frame has been presented since it last painted. A parent filling background underneath it, or another page borrowing the pooled surface, can overwrite those pixels within that window of time, and the stale picture is then scrolled and shown. Windows need to learn what was drawn over them since their last paint, so they can repaint just that part or give up reuse.

Right now `UxScrollWindow::HoldsLastPicture` checks the surface pointer and the surface offset, then compares the display's present count with `m_lastSerial + 1`. That only tells me a frame went by. It says nothing about who drew into the surface. The surface is exactly what gets shared, so the knowledge belongs with the device context, not the display. A per-surface "dirty" flag would be too coarse, because a parent background fill usually touches only part of the window. An unbounded history would grow without limit.

So I want one global serial that counts every drawing call. Each context keeps a ring of its recent write areas, `kWriteLog` of them, remembers the newest serial that fell out of the ring, and records the serial at which its bitmap was last selected. The query fails if the mark is older than that bitmap, is newer than the current serial, or is older than an evicted write. Otherwise it returns the union of later writes, or an empty rectangle.

The write areas have to match the pixels actually touched. `FillRect` treats an empty rectangle as the whole bitmap, so I note the expanded area. The blit family goes through `Measure`, so I note `dest` with the measured size, normalized in case the size is negative. This also means `PaintPart` and `PaintArea` must never pass an empty rectangle to a fill, or it floods the whole bitmap.

On the window side, `HoldsLastPicture` reports what was overdrawn. If that covers the whole client area, the picture is not reused. `ReusePicture` takes dx and dy from its caller, which I still need to check.

The test should pin down several things: a fresh mark returns true and empty; another context's drawing is not counted; a blit with an empty destination records the source's size; more writes than the log holds make the answer unknown; and selecting a new bitmap does the same.